When an object request finds nothing even though the object's characters do appear in the title or content, the error says the object occurs "only inside other words". The engine cannot know that, so the message should state only what is known: that the object appears but never as a word of its own. Checking whether the object appears at all should also stop at the first place it finds. It should not copy the whole title or content or gather every place. Separately, the test that finds objects inside lexicon phrases covers GBK, UTF-8 and BIG5 but not automatic encoding detection, so that path needs coverage too.

Today `ReportObjectMiss` builds a `RequestObjects` for the cleaned word and calls `Find` on the title and then the content, testing only whether each result is empty. `Find` makes a folded copy of the whole text and builds a boundary vector one longer than the text. It then collects every hit, which is a lot of work for a yes-or-no answer. The message it sets claims the object sits "only inside other words". All the check really proves is that the characters occur on character boundaries while the engine never gave the object as its own word, so I am rewording it to "occurs in the title or content but never as a word of its own".

I am moving the matching into one per-position helper that walks the text character by character. It folds ASCII capitals only in single-byte characters, so no copy is needed and multi-byte characters stay whole. A candidate word is rejected when the next character would run past its end, which keeps every match ending on a boundary. `Find` and a new early-exit `FoundIn` both use the helper, and the miss report calls `FoundIn`. Edge cases: an empty word list finds nothing, an empty text finds nothing, and "bd" must not match across "abcd". The `RequestObjects` tests should pin these cases, plus case folding ("Bc" in "abcd"), and the reason test needs the new wording. For the phrase test I am adding parameter -1, which probably asks for detection. The naming lambda has to give it the name "detected", because "code-1" would put a hyphen into a gtest name.